Figures in another report (the results dialog's `figure` helper) are formatted by their own copy of the printf logic, so minus infinity prints as whatever printf gives rather than "-inf", unlike the assessment text, warnings and summary columns. All places should state figures the same way.

Today the assessment file keeps a helper `fixed(double, int)` inside an anonymous namespace. It prints "-inf" or "inf" for infinities and otherwise formats with "%.*f". A second overload, `fixed(const Json&, int)`, wraps it and falls back to "-inf" for non-numbers. Elsewhere `figure` repeats the snprintf body without the infinity check, so an infinite value comes out however the C library spells it. The root cause is that the helper is private, so the other file cannot call it.

I'll move the double formatter out of the anonymous namespace, rename it `fixedText`, and declare it in the assessment header with a short comment. The Json overload then calls `fixedText`, and the rename avoids any ambiguity with it. `figure` includes the header and calls the same function, while still returning "" for non-numbers. A test should pin down that negative infinity becomes "-inf", positive infinity becomes "inf", and ordinary values keep their decimals.